Importing an older data set (tags Б_5б, Б_6, Б_6.1) from an archive has several problems. Table files whose names differ only in letter case go unrecognised: they are not restructured, and they are copied under their own spelling. Every table the archive does not carry is reset to an empty shipped table. A load failure does not say which table failed. The import should replace only the tables the archive holds, whatever their case, and refuse the whole archive before touching Base. It should back up the current base first, and it should not leave old waybill rows attached to imported waybills.

Today `ConvertAll` first calls `resetTablesNotTakenOver`. For every built-in table outside `kReadOnlyFiles` that is missing from the source folder, or that `leavesAside` skips, it writes `shippedTable` into `DestFolder`. An archive holding only the waybill journal therefore empties everything else. The loop then matches names exactly: `restructures` and `ConvertTable` use `==` against `c.file`, and `leavesAside` uses `==` against fixed names. A `LIST_CARS.CDS` from an old Windows archive is copied unconverted, under its own spelling. `ConvertTable` calls `loadFromFile`, so a broken table surfaces as a bare parse error with no table name.

I drop the reset entirely and the read-only list with it. The conversion then produces only what the archive carries. Every comparison against the conversion table becomes case-insensitive. Each incoming name maps through `tableOfSet` to the set's canonical file name, which is used for the decisions and for the copied file, and `SaveTarget` gets `c.file`. Two archive files that map to the same table, such as `List_Cars.cds` and `list_cars.cds`, are ambiguous. I refuse them with an error naming the table rather than letting the later one win silently. `ConvertTable` reads the file itself and feeds `parseTableColumns` to `loadFromColumns`. It rewraps any `AppError` as a `FileError` that starts with the table's name. An unreadable file gets its own message with the native path.

The whole import flow moves into one function, `ImportDataSet`, so the dialog stops orchestrating it. It checks `refusedEntries` before extracting anything, and an archive with entries that leave the folder or are not files is refused outright instead of partly extracted. It extracts and converts inside a staging folder from `makeStagingFolder`, which is shared with restore, with separate `old` and `new` subfolders. Base is touched only after `takeTablesOfSet` yields at least one table and `checkTableFiles` passes on the converted set. Then `ArchiveBase` saves the current base, and `replaceInBase` swaps the tables in. I considered keeping the per-table reset and only fixing case. But replacing only what arrives, with a backup first, is what makes a partial archive harmless. I reuse the restore path's staging, archiving and replacing rather than writing a second copy of that logic.

One edge needs care. If the archive brings `List_Cars.cds` without `Rez_Work_Car.cds`, `Fuel_Benzin.cds` or `Fuel_Gaz.cds`, the existing detail rows would hang off the new waybills' numbers. For each missing detail I write an empty table and add it to the replaced set. Its structure comes from the file now in `Base`, falling back to `schemaFields` when that file is unreadable, so the column layout stays what the installed program expects. `result.taken` still counts converted files via `FileCount`, and `result.extracted` comes from `extractAll`.

Elsewhere, `ArchiveBase` has to be split out of `AutoArchiveBase` so it can be called with the caller's settings and throw on failure. `RestoreArchive` probably now refuses instead of reporting refused entries, so `reportRefused` in the dialog goes away and the count it shows becomes an int. `btImport_dataClick` should call `ImportDataSet` and report its result. The archive helpers need `makeStagingFolder` exposed.

Tests should pin several things down. An archive with a damaged table, a link entry, a `..` entry or an absolute entry leaves Base byte-for-byte unchanged. An upper-case table name is converted and lands under the canonical name. Case-variant duplicates are rejected. Tables absent from the archive keep their contents. A journal-only import empties the three detail tables, and an archive with no importable tables raises the no-tables error. A successful import leaves an archive of the previous base in the archive folder.